Temporary-directory handling is written out three times: once for the unit-test harness, once for the end-to-end support code, and once in each fuzz target. The copies already differ in naming and in how they handle failure. I want a single definition per build so tests behave consistently and fixes land once.

The e2e support code defines its own e2e::TempDir. It builds a path from TMPDIR, falling back to /tmp, with a "quibblix-e2e-XXXXXX" suffix. It throws if mkdtemp fails and uses remove_all in the destructor. The test harness has a near-identical test::TempDir built on temp_directory_path() with a "quibblix-test-" prefix. That one quietly keeps the unfilled template as its path when mkdtemp fails, which is worse. Both fuzzers carry an identical local struct that aborts on failure. I will move the test and e2e classes into one shared support/temp_dir.h and keep the Path() accessor, so callers still compile. The e2e namespace gets a using test::TempDir instead of a second class, and its constructor and destructor come out of this file.

The fuzzers keep a separate qbx::fuzz::TempDir in fuzz_temp_dir.h. They read a public path member and want abort semantics, and they probably should not link test support. I still need to check that the shared class fails loudly rather than inheriting the silent fallback. A test should confirm that the directory exists and is empty after construction, and that it is gone after destruction even when it holds nested files.